The FFmpeg decoder computes a stream's frame count by rounding the probed duration to the nearest frame. This reports frames that do not exist. For example, 14.998 frames becomes 15, and 14.7 frames from a fine time base becomes 15. It also leaves open what happens with non-finite or negative durations such as "nan", "inf" or "-0.5". The count should instead be the duration times the rate, truncated toward zero. Any non-finite or negative duration should give zero frames.

Today the frame count comes from the stream's duration. When the time base is usable, that duration is duration_ts scaled by the time base. When it is not, the code falls back to the "duration" string. The result is then rounded to the nearest frame. A time base of 1/14112000 with 4704 ticks is 14.7 frames at 44100 Hz, and a "duration" of 0.0003401 is 14.998 frames. Both round up to 15. That claims a frame the decoder can never produce, which probably shows up as a short last read or a length mismatch. The fix is to truncate toward zero rather than round. Where the time base is exactly one over the rate, duration_ts already equals the frame count, so exact integer cases are unaffected.

Truncating toward zero raises the question of bad input. Parsing "nan", "inf" or "-inf" gives a non-finite double, and converting that to int64_t is undefined behaviour. A negative value such as -0.5 would not truncate to 0 but give -22050 frames, a negative count. So I need to check for finite, non-negative values before converting, and return 0 otherwise. This matches the existing behaviour of a negative duration_ts giving 0.

The test comment and expectations should change to describe truncation: 4704 ticks gives 14 and 0.0003401 gives 14. I want a case just under a large boundary, 0.0226757 seconds being 999.998 frames, to pin down that 999 is expected and not 1000. I also want cases for nan, inf, -inf and -0.5, each expecting 0. The 1..3000 loop with a 1/44100 time base should keep holding exactly. The fallbacks for invalid time bases ("1/0", "a/b", "1/2/3") still yield 88200 from a "2" second duration.